When edits on one sheet reach formulas on other sheets, the next recalculation round groups those formulas by their sheet. To do that it dereferences every staged foreign formula just to read which sheet it lives on. This can be a lot of scattered memory reads when many cross-sheet formulas are dirtied. The sheet should be known up front so the grouping pass stays cheap.

Today `markFromWork`'s `touch` lambda, when `keep` is set and the formula belongs to another sheet, pushes only the `FCell*` into `s.staged.foreignDirty`. Later `foreignRoots` walks every sheet's `foreignDirty` in two passes. The first pass reads `f->sheet` for each entry to build `next.index`, `next.sheets` and the per-sheet counts. The second pushes `{f, 0, 0}` into `next.roots[at[i++]]` and then resets `s->staged`. The first pass touches each FCell only to learn its sheet, and those cells are spread across other sheets' storage. At staging time `f->sheet` has already been read, because that is the `f->sheet != &s` test, so recording it there costs nothing.

I'll change the staged element to a small pair of formula and sheet. `touch` will push `{f, f->sheet}`, and both loops in `foreignRoots` will read `m.sheet` and `m.f`. The `last` cache that skips repeated `try_emplace` calls for runs from the same sheet stays as it is, and so does the `at` array. This relies on a formula's sheet not changing between staging and the following round. Any other code that builds or reads `foreignDirty` needs a look, since the element type changes. A test should stage foreign marks into several other sheets from more than one source sheet and check that each formula's sheet gets the right roots and counts. It should also check interleaved runs from different sheets.